Storing many files is slower than it needs to be. Each directory that receives files gets its own directory sync, even when a single whole-file-system sync could make all of those names durable at once. Creating a store's directories also does more work than needed, because most of them already exist. We want fewer syscalls on the publish path, and durability has to stay as strong as it is now.

Today syncDirectory opens the directory and fsyncs it. It tolerates EINVAL and EROFS, because some file systems cannot sync a directory. When many files land on one file system, the caller probably already knows, through the new FileSystemInfo, that a whole-file-system sync reaches everything there. In that case a per-directory fsync is redundant. So I give syncDirectory an optional wholeFileSystem flag, defaulting to false so existing callers keep their behaviour. When the flag is set, I call posix::kernel::syncFileSystem on the directory descriptor. Success covers the names too. If it fails with anything other than ENOSYS, that is a real error and I report it. On ENOSYS I fall back to the plain fsync path, keeping its EINVAL/EROFS tolerance. That fallback matters because errno after the failed syncfs must not leak into the fsync check, and the fsync branch only runs when syncfs was skipped or returned ENOSYS.

In createDirectories, I stat the trimmed path first. If it exists and is a directory, I return success. If it exists as something else, I return file_exists, which matches the documented contract. Only if stat fails do I go on to createDirectoryAndParents. stat follows symlinks, so a link to a directory counts as a directory. I need to check that this agrees with what createDirectoryAndParents does. Tests should pin down three things: an existing directory succeeds, an existing regular file yields file_exists, and wholeFileSystem falls back cleanly where syncfs is unavailable.